The source tree's formatting has drifted from the project's clang-format style. Short constructors are spread across several lines, trailing comments are misaligned, and some long declarations wrap in the wrong places. The code should be reformatted to match the configured style, so that running the formatter produces no churn and later diffs stay free of whitespace noise.

In this file, ArraySink and SinkBuffer each have a one-member constructor written in the expanded form: the initializer on its own line, then an empty brace pair over two more lines. The formatter now wants short constructors like these on a single line. That is the whole change here. No behaviour moves: ArraySink keeps a reference to the QByteArray it appends to, and SinkBuffer keeps its sink, its PieceSize and handOnIfFull exactly as they are.

I could hand-edit only this file, but the mismatch runs through the tree. FileSink's constructor, the aligned member comments, the wrapped parameter lists and the string concatenation in the code generator all need the same treatment. So I run clang-format over everything at once rather than picking through it by hand. There is nothing new to test. The existing tests building and passing is enough, and a formatter check in dry-run mode should come back clean afterwards.